When the standings file is read-only for the player, realmsfall still lets them sit down and play a whole game. Only at the end does it say "the results could not be saved to standings.txt: Permission denied", and the game's result is lost. The player should be refused before anything starts, with no game screen drawn. The complaint should name the file, say it cannot be written, and point to the -f FILE option.

Today a player who may not write the standings file gets through the name prompt, a full game and the replay question. The failure shows up only when the results are written back, as "the results could not be saved", and the run exits with status 3. The outcome is known before play begins: this player cannot write the file, so nothing they play can be kept. I want that check made up front, when the standings are opened. Refusing there stops the run before any game is drawn. The elsewhere-changed openStandings can hand back a StartRefused that carries a complaint and a status. Callers such as printScores then complain and return that status. I also need to check whether the game's own start path handles the refusal the same way.

The test in AFolderThePlayerCannotWriteTo changes to match. The file is set to 0444 and the folder to 0555, and the run plays as nobody under root. The child now gets only "Ann\n" as input and should still exit with status 3. The complaint should read "standings.txt: cannot be written: Permission denied" followed by a hint that mentions -f FILE. The test matches the hint by regex so its wording can change. It should also assert that screenText is empty and that the file's contents are unchanged. The comment above the test changes from "not saved" to "refused".